Right now, when a file doesn't shrink under compression, the packer still writes it compressed. Random or already-compressed data therefore comes out larger than it went in, and once encrypted it can be larger still. Such files should be stored plainly instead. In solid archives this must hold without breaking the decoding of the files around them. The pack step should also report progress as it encodes. Outside the setup layout, an archive should declare that it ends with an end block, so that a copy cut off at an entry boundary can be told apart from a complete one.

At present `BuildArchive` chooses one method for the whole archive. Level 0 copies every file's data, the solid path joins all files into one stream for `EncodeStream`, and the non-solid path encodes each file on its own. Every entry gets the same method byte: `0x30 + level`, or `0x35` under the setup layout. Every solid file after the first gets `FileSolid`. Nothing checks whether a file's packed output is actually smaller than its input.

I'll keep a per-file stored flag. It starts true only at level 0. A file is switched to stored when its output is not smaller than its plain data. With a password, the encryption pads to 16-byte blocks, so I'll compare block counts rather than raw sizes. Otherwise a file could count as shrinking while still costing the same once encrypted. Stored files get method `0x30` and their raw data. I'll leave fallback off under `setupLayout`, probably because readers of that layout expect every file in the single `0x35` method, so that path should not change.

Solid archives are the hard case. A stored entry is passed over by the reader without touching the decoder, and the next compressed file continues the decoder from the previous compressed one. So the stream must contain only the files that stay compressed, and I can't just swap in raw data after one encode. Instead I'll rebuild the stream from the non-stored files and encode again. Removing a file changes what its neighbours can match against, so another file may stop shrinking. I'll allow three passes in total. After the last one, whatever remains is kept compressed even if it didn't shrink. If every file ends up stored, there is nothing to encode and the loop exits. `sum.encoding` is reset on each pass, so it describes the stream actually written. The 4 GiB check now computes the total up front and still applies only to solid archives above level 0.

The `FileSolid` flag has to follow the same rule. A compressed file gets it only if some compressed file came before it. A stored file at the head of the archive must not make the first compressed file look like a continuation. Stored files after a compressed one still carry the flag, which matches the reader stepping over them. Directory entries keep the level method.

For progress, a `tell` helper forwards offsets within the current stream, plus a base, to `settings.progress`. Each extra solid pass adds its size to both the base and the total, so the fraction keeps rising instead of jumping back. Non-solid encoding moves the base forward per file. The main header gains a `0x0400` flag outside the setup layout. I still need to confirm that the end block is actually written when the archive closes, otherwise the flag would lie. I also need to add `storedFiles` to the summary, counted only above level 0, and give `progress` to both the settings and the encode settings. The header walker that reads the end-block flag should agree with this.

Tests should cover several cases:
- A solid archive mixing compressible text with random data: the random file is stored with `0x30`, and everything extracts byte-exact.
- An archive whose first file is stored: the first compressed file lacks `FileSolid`.
- The encrypted block-rounding comparison.
- Fallback disabled under the setup layout.
- The main-header flag present, with an end block at the archive's close.
- A copy truncated at an entry boundary, which should be reported as incomplete.